The lane change area code reports internal errors through its own local check macro, which has a hand-written message for each condition. Several messages no longer match what is checked. For example, a bounds-and-null test on the sink reports only "sink != NULL", and the position check quotes old parameter names. Other parts of the configuration and kernel code each report failed checks in their own way. I want every internal check to report the exact condition that failed, all written one way. The kernel must still stop being ready when one of its checks fails, so reports can be trusted when tracking down bugs.

Right now this file defines AREA_REQUIRE, a copy of the project's KAVRO_ASSERT pattern, except that each caller passes its message text by hand. CheckedArea, AddLaneChangeArea, SetLaneChangeAreaProbability, the length and position setters and SortLaneChangeAreas all use it. Each one returns early, or returns nullptr, when a condition is false. The behaviour is fine, but the texts have drifted. "sink != NULL" stands for a test that also bounds sink against MAXSINK. "(Position >= 0) && (Position <= Length ())" and "Length >= 0" use names that are not in the code. The file's own header comment promises that a failure names the violated condition, and today that is only roughly true.

KAVRO_ASSERT already stringizes its argument, so the report is the condition as written. The obvious fix is to delete AREA_REQUIRE and call KAVRO_ASSERT directly with the same conditions. The control flow does not change, and the || chains still short-circuit, so AddLaneChangeArea and SetLaneChangeAreaProbability report only the first failed check, as they do now. In CheckedArea I write the last check as area != nullptr instead of bare area, so the quoted text reads clearly.

I could have kept per-call texts by giving KAVRO_ASSERT a message parameter. That keeps the drift problem, and the stringized condition is what a developer needs anyway. The same reasoning applies to the other hand-rolled sites. MoveToRank, SourceSink::SetName, FindNewSources and FindNewSinks call AssertionFailed with their own text. MoveToRank's "1 == 0" becomes a named false flag, so its report says the record was not found.

The kernel is the awkward case. KernelAssert and KernelAssertFailed exist because a kernel check must also clear ready_, and KernelMessageV clears ready_ by hand after its own AssertionFailed call. To fold these into KAVRO_ASSERT, I make the macro call AssertionFailed unqualified. Then Kernel can declare a member AssertionFailed(condition, file, line) that clears ready_ and forwards to ::AssertionFailed, and name lookup inside Kernel members picks that member. The macro's usage comment needs to say this is deliberate, or someone will put the :: back. Once the kernel call sites move over, KernelAssert can go, and with it the std::source_location route.

The unqualified call needs care. Any class whose member functions use KAVRO_ASSERT and happen to have something named AssertionFailed in scope will now bind to it. I should check that KDConfig, SourceSink and the other users have no such member, so they still reach the global function. Static member functions of Kernel would fail to compile against a non-static member, and I should grep for that. Report texts also change: anything that matches the old strings, such as tests or log parsers, probably needs updating. The Units.h conversions travelling alongside in the kernel and config code (KmhToMs in place of dividing by 3.6) are a separate tidy-up and should keep the same values.

Tests should pin down a few things. A failing call such as AddLaneChangeArea with a negative lengthRequired must return without adding an area, and its report must quote "lengthRequired >= 0" with the right file and line. CheckedArea with an out-of-range sink must return nullptr and report once. A failed check inside Kernel, for example ComputeRunValues with a non-positive time step, must leave the kernel not ready. A check in KDConfig must not touch any kernel state.